The report-workbook tests each carry their own copy of the same small helpers. One renders a cell of an in-memory worksheet as text. Another renders a cell of a written xlsx file, along with its formula and result. A third fetches a cell's style. The journal-book fixture, the general-ledger test and two balance tests each repeat these near-verbatim, and the copies already differ in small ways. I want one shared set available to every workbook test, so that cells are described the same way everywhere. New report tests should be able to read files back without copying helpers again.

Today the ledger fixture sets up the chart, the entries, the municipality and parameter rows, and records the hand-overs. It does not read workbooks back. LibrosExcelFixture includes XlsxReader and defines celda and estilo, each taking either an address or a row and column. The McLibroMayor test repeats celda and estilo with a const char* address. The McBalanComp test and another balance test each define texto over a Worksheet. The bodies match: a text cell renders with a leading apostrophe, a number as its plain string, a formula as "=FORMULA -> result", and an empty cell as "".

I am moving these into ExcelFixture as protected statics, since every workbook test derives from it. The fixture will include XlsxReader itself. Putting them in a free-standing helper header would also work, but the fixture is already the common base, and the subclasses then pick up the helpers with no extra include. texto needs the sheet:: qualification because the fixture has no using-declarations. The column is computed as 'A' + columna - 1, a single letter, so these helpers only reach columns up to Z. That was true of the LibrosExcelFixture copies too.

The duplicates in the subclasses go. One catch: the ledger test called celda with const char*. The QString overload should take a string literal through implicit conversion, but overload resolution against the (int, int) pair needs a check. The header comment of the journal-book fixture changes to describe what it still adds. No behaviour changes, so the existing assertions on cell text, formulas and styles are the test: they must still pass unchanged.